The benchmark suite times writing the largest sincos tables, but it never measures the interpolating sincos unit, the mode chosen with --table-words. That mode proves every phase before it writes the file, which can take a long time. We want its cost measured at a 2^20-phase unit and at the largest default size with a report, so slowdowns show up.

Today BM_WriteLargestTable is captured for the plain sincos formats, Verilog and VHDL, and for report and plot output. Nothing exercises --table-words. Yet the interpolating path checks each output against the true value, within 1 LSB, on every phase before writing. So its cost grows with the phase count and is probably the slowest thing the tool does. The help text in the options file is also changing: it drops the worked 1048576 example from the --table-words entry and rewords the --latency defaults. That makes it fitting to keep the same command line alive as a benchmark.

I add two captures alongside the others, each using manual time in milliseconds like its neighbours. The first uses 1048576 phases, fixed:16, --angle exact and 1024 table words, matching the old example. The second omits the size so it takes the largest default, and uses fixed:18, 4096 table words and --report, so the report path gets timed under interpolation too. The comment says 2^20 and 2^22 phases. I should check that the default size really is 2^22, and that both option sets are accepted, since an invalid combination would make the benchmark time an error instead of the work.